Most window styles in the window_style namespace spell out the same five bevel colours by hand: blue, blue, fuchsia, fuchsia, fuchsia. History, ShowGame, Balls, SaveLoad, Pause and Sounds all repeat this list. Anyone changing the common frame look has to edit six places and can easily miss one, and a reader cannot tell at a glance which windows share the standard look and which differ. The shared colour set should be defined once and reused. Every window must keep exactly the colours it has today.

Each WindowStyle in window_style is built from a width, a five-entry QRgb colour list and a CaptionAlignment. Six of them (History, ShowGame, Balls, SaveLoad, Pause, Sounds) use the identical list {kBlue, kBlue, kFuchsia, kFuchsia, kFuchsia} with CaptionAlignment::Right. They differ only in width: 400, 350, 373, 188, 135 and 108. Keno uses red in the middle and PayOffOd is all blue, so those two are real exceptions and should stay as they are.

I'll add one named inline constexpr std::array<QRgb, 5> inside window_style, with a short comment saying it is the standard blue-and-fuchsia frame, and pass it to the six styles. A shared named array makes the common case obvious and leaves the two exceptions visibly different. A factory or helper for "standard style with width N" is another option, but it would hide the alignment argument and is more structure than one repeated list needs. The array must be usable where the brace list is used now. That holds only if WindowStyle's colour member is itself a std::array<QRgb, 5>, or something that std::array converts to in a constant expression. I still need to check how WindowStyle declares that member before relying on this.

Nothing about behaviour should change. A compile-time check is worth adding: a static_assert per style that its colour list equals {kBlue, kBlue, kFuchsia, kFuchsia, kFuchsia} and that its width is unchanged, so later edits cannot silently change a window's look. Existing rendering tests, if there are any for these windows, should pass unchanged.